The canvas opens its context menu on any right-button release while no drag is running, even when the right press did not start on the idle canvas. It should appear only for a right click that began there. Tools opened by double-click should also know which canvas requested them.

Right now pressIdle handles a right press by selecting under the cursor and remembering popupDocument_. mouseReleaseEvent then shows the popup whenever the release is a right release and mode_ is kDragIdle. It does not check whether that right click started in pressIdle. A stray right release therefore opens a menu whose popupDocument_ may be stale. That can happen when the press arrived during a gesture that has since ended, or when the press landed elsewhere. I will set a member flag, popupOnRelease_, in the right-button branch of pressIdle. The idle release path will require that flag, and every right release will clear it, whichever branch runs, so it cannot carry over to a later click. Checking the position or comparing popupDocument_ would not say whether the click began in idle. The flag does. The flag needs declaring in the header and probably initialising to false. The non-idle branch is unchanged: outside kDragRotateScale and kDragSpline, a right release still cancels the running drag.

Separately, mouseDoubleClickEvent builds the request for session_.requestTool without setting its origin. I will set r.origin to this so whatever handles the request knows which canvas asked. The request's origin field and its handling still need a look. Tests should check three things. A plain right click on the idle canvas still opens the menu. A right release with no matching idle right press opens none. A right release during a drag cancels the drag without a menu.